When a guarded read runs, the file's path is resolved again every time a reader opens it or looks at it. If something renames another file into that name partway through, the readers can end up reading different files in the same read. Also, when the guard refuses the open (for example, a link leading out of the allowed folder), the file can come back as one with no text instead of failing. A guarded read should open its file exactly once. Every reader should see that same file, read from its start, and a refused open should surface as an OSError for that path. This must also hold inside forked and pooled read workers.

Today, `open`, `stat` and `NamedInput` resolve the path text each time they are called. With a guard, each call goes through `guard->holding(path)` and a fresh walk beneath the folder. So one read that opens its input several times gets several independent resolutions, and nothing ties them to the same inode. The guard only promises each resolution stays beneath the folder, not that the resolutions agree. A refused open happens inside whichever reader asks first, and that reader may swallow the error and report an empty file.

I want the read to open its file once, beneath the guard, before any reader runs, and make that descriptor the answer for the path on this thread. A thread-local pointer to a small RAII object fits the existing pattern of `t_guard`. The object holds the path text, the descriptor and the previous pin, so pins nest and restore in the destructor. `open` of the pinned text reopens through `/proc/self/fd/N`, which gives each opener its own offset; a `dup` would share one offset between readers. If that reopen fails with ENOENT, probably because there is no /proc, I fall back to the ordinary guarded resolution instead of failing. `stat` becomes an `fstat` on the descriptor. `NamedInput` just names the pinned descriptor without opening anything. The match is exact string equality on the path text, which is enough because the host pins with the same text it hands the readers. The constructor throws `std::system_error` on a failed guarded open. The Python entry point turns that into an OSError carrying the filename, with the GIL released around the open. There is also a second constructor that adopts a descriptor received from elsewhere.

Workers need the pin too. A forked worker keeps the thread's state. A pool worker only gets what crosses the socket, so the request gains a `pinned_fd`. Its descriptor is sent after the folder descriptors via SCM_RIGHTS, and the encoding gains a 0/1 flag. The parser takes the front of the remaining received descriptors after the folders are consumed, and rejects a flag larger than what arrived. The worker then rebuilds the pin from the request path and the adopted descriptor after rebuilding the guard.

While here, I change `real_path`. It currently opens with the kernel beneath the folder and reports the name /proc gives the descriptor afterwards, when that name is at or below the folder. If a folder is renamed in between, that name is a place the walk never went through. Reporting the names of the component walk itself is more faithful, so I drop the kernel branch there and keep only `walk_components`.

The test should pin a file and then rename a sibling onto its name. Every open should still read the pinned contents, each from its start. A `stat` should report the pinned size. `NamedInput` should name the pinned descriptor. Once the pin ends, the path should resolve to the new file again. Pinning a link that leads outside the allowed folder should throw with EACCES.